The log collector cannot tell what has happened to its open log file. If someone deletes or renames that file while the collector is writing to it, the collector keeps writing blindly, and the entries written since then end up where nobody looks. The collector needs to notice this and recover the bytes it has written. File errors should also be reported the same way across the project, and on both platforms.

On Windows, the stream today can only open, write and delete. Its own `Raise` helper builds the message by hand: the text, the path in quotes (converted with `WideToUtf8`), then `SystemErrorText(code)`. It throws `EFileStreamError`. `Write` repeats the same string-building at its failure point, and the POSIX side keeps a parallel `ErrorText`. Now that there is a shared `RaiseFileError`, I route `Raise` through it and make `Write`'s error path call `Raise("Stream write error", FPath, err)`. That way one helper owns the format, and the header can stop defining its own exception class.

For the new queries, `Place` on Windows simply returns `fpAtPath`. The file is opened without delete sharing, so it cannot be removed or moved while we hold it, and the header comment records this. On POSIX it has to compare the `fstat` of the open descriptor with the `stat` of the path. `ReadBack(Offset)` returns the bytes from `Offset` up to `FPosition`. On Windows I read them with a single positioned `ReadFile` using an `OVERLAPPED` offset; on a handle opened without `FILE_FLAG_OVERLAPPED`, this also moves the file pointer to where the read stops. I resize the result to what was actually read, and I skip the call when the range is empty. A read failure raises "Cannot read file" with the path. Tests should pin down three things: reading back from an offset returns exactly the bytes written after it, an empty range returns an empty string, and a failed write still produces the "Stream write error" message.